The scheduler skips the monthly closing. The other periodic checks (registro, arquivo, inventário anual, WhatsApp, notificação) queue their task rows, but FechamentoMensal has no check. No closing or closing-mail rows are ever created or run, so the previous month is never closed automatically.

In VerificacoesOutrosTipos, each type name is paired with a TDataTarefa member that queues its rows, or with nullptr. "FechamentoMensal" is paired with nullptr, so the verification pass does nothing for it. Even if a row existed, ExecutaTipo does not list ttaFechamentoMensal, and ExecutaAgendamento has no case for it, so such a row would fall to the default and return false. I keep the entry in the table rather than dropping it, so the type stays named alongside the others. I point it at a new VerificaTarefasFechamentoMensal. That function runs only on the server, with "MensalModo" 0 and "TarefaFechamentoMensalVerificar" 1. Each day it queues today's row with MES as MMyyyy for the previous month, until the closing records that month as executed.

I also need ExecutaTipo to accept ttaFechamentoMensal, and a dispatch case that calls ExecutaAgendamentoFechamentoMensal. That function handles cmdFechamentoMensalExecutar, which closes MES and queues a mail row, and cmdFechamentoMensalEnviarEmail, which mails ID_FECHAMENTO through TDataSuporte. The edge cases to watch are the year rollover, where January must produce December of the prior year, and a second row on the same day. Tests should pin down the MES value, that no row is queued once the month is executed or when the settings are off, and that both commands are dispatched.